When a completed mission pays its recipient, the log line always reports the full reward, even when a limit held part of it back: experience or alignment at the 32000 cap, or a credit balance at the top of 32 bits. The log should report what was actually added to the player's record. Where a limit cut the payment, it should say so and give the full reward beside the amount paid, so operators can see what really happened.

LogCompleted now builds the "paid player … " text from RewardText(mission), so it prints the mission's experienceReward, alignmentReward and creditReward no matter what PayPlayer wrote. PayPlayer runs the values through RewardedStanding and NewCreditBalance, and those clamp the result, so the log can overstate the payment. The fix is to have PayPlayer return the amounts it actually added, experience and alignment as differences of old and new values, along with a flag saying whether a limit held any of it back. PayCompletionReward passes that result to LogCompleted, and LogCompleted prints it. I also split RewardText into an overload that takes three raw numbers, and the mission version calls it. That way the paid amounts and the full reward use the same format: "N exp, N align, N cr", then "(limit reached; the reward was …)" when limited. I change the declaration in the header as well and include the rewards header there.

Credits need care. NewCreditBalance rounds the balance whether or not a limit applies. A fractional starting balance must therefore not count as limited. I treat credits as held back only when the new balance differs from the rounded plain sum. Alignment already above the cap can come out as 0 paid. A balance already above 32 bits still receives the whole reward. When nobody is paid, the line stays "nobody paid". Tests should cover each of these cases and check that the player's message still shows the full credit reward.